When the screen is too small for a window at the current style settings, such as a high zoom or a large editor mode, the window hangs off the screen and the user cannot reach its controls. The wanted behaviour is for the style system to retreat automatically to settings that fit, optionally saving them, so the window stays usable.

Today the style manager class offers hooks such as SetStyleWizardHook, but nothing checks whether a window's minimal size fits the screen under the current style. A large zoom or a rich editor mode can make a window larger than the display, and nothing steps back. I am adding a public member, EnsureWindowFitsTheScreen, declared here and implemented in gui/styles/MWindowsScreenFit.cpp. It retreats one step at a time until the minimal size plus marginX/marginY fits. First the "Buttons" editor mode, then zoom 1.8, then 1.4, then the default, then "Minimalistic" with its default colours. It returns true once the window fits and saves the settings that made it fit when asked to.

Only the owner knows how to rebuild a window's contents for a different editor mode. So instead of depending on the owner's type, I pass a plain RebuildWindow function pointer plus an opaque owner pointer, in the same style as StyleWizardHook. Both default to null, so callers that need no rebuild can leave them out. I also need to decide what happens when the rebuild is null at the editor-mode step. Tests should pin down the order of the steps, that the retreat stops at the first one that fits, that the return is false when even Minimalistic does not fit, and that nothing is saved unless save is set.